The dialog gallery tool has no way to open the new PDF417 barcode dialog. Every other dialog can be brought up from the command line to check its layout and texts in each language, and can be captured with LBL_GALLERY_SHOT. The PDF417 dialog should be reachable the same way, over a sample symbol whose data comes from sample-data.txt.

The gallery's main reads the first argument and builds one dialog per name: the model picker, print settings, serial settings and others. Each dialog it builds gets `language` and often `suite`. Nothing builds the PDF417 dialog. That dialog works on a LabelObject, so the gallery needs to build one in place, the way the serial branch builds a scratch form. I add a "pdf417" branch that fills a zeroed LabelObject: `kNoLink`, kind `ObjectKind::Pdf417`, font 3, length 2, width 3, height 9, gap 4, narrow 2, and a value of "sample-data.txt" set through `set_field`. It passes that object to `Pdf417Dialog` with `suite` as the directory and the caption "PDF417", and returns `exec()`.

I also add a usage line to the header comment and include the dialog's header. I give the value a relative name because the C API's comment says relative names are taken in the directory, so the dialog probably resolves the file against `suite`. I still need to check that sample-data.txt exists there. If it doesn't, the dialog shows its cannot-open path instead of a filled memo. I keep the field values inside the ranges the labels give (density 1 to 10, height 1 to 60, columns 1 to 30), so the gallery shows an ordinary case rather than clamping. The gallery isn't a test, so nothing needs pinning. The C-caller test covers clamping and the cancel result.